The print dialog offers a CUPS queue's papers only when they match a numbered size code. An A5 that the driver rounds to whole points, or a label of a size no numbered paper has, is lost or shown wrongly. Papers should be taken by their size, so such papers are offered as they are. A queue added after the list was first read should also be found when it is chosen.

Today the CUPS printer exposes its papers only through paperCodes, so the dialog builds its list from codes that go through paperSizeMillimetres. A queue whose paper is named something like "custom_148.52x209.9mm_…" never matches its code by name, and a 100 × 150 mm label has no code at all. I'll add a paperSizes override beside paperCodes, giving each of the queue's papers in millimetres. The dialog can then match each size to a numbered paper within the shared tolerance and keep the rest as sizes of the printer's own. Matching by size is better than adding more name patterns, because names differ from driver to driver. The Printer interface and FakePrinter need the method too. FakePrinter can build its sizes from its codes.

Two comments need updating. The queue list is also read again when a printer missing from it is chosen. queue() is also null when no printer is chosen and the server names no default, and paperSizes then probably returns nothing. The test should cover an A5 in whole points that reads as code 11, a label alone that gives kUserPaperCode at 1000 × 1500, and a label beside numbered papers.